The code keeps one-line `if (...) return ...;` bodies and functions written on a single line, and some lines run longer than the rest. Across the project, each `if` body should sit on its own line and long expressions should wrap. This makes the code easier to read and diff, and must not change behaviour.

In this file, `Conv_Version` and `isNewerVersion` put their guard returns on the same line as the `if`. The `rest` assignment in `Conv_Version` also runs past the width the other code keeps to. The other files have the same habit: single-line `if`/`return`, one-line inline functions such as `isFlagSet`, and long `if` conditions. So I am treating this as one formatting pass over the whole project, not a local fix.

I only move statements onto new lines and wrap the long `trimControl` call. No token changes. The `chars.size() < 5` guard, the `"VER. 0.000"` comparison and the `server > own` result all stay exactly as they are. There is nothing new for a test to cover. The existing version-comparison tests should pass unchanged, and I would want a formatter check to keep this layout enforced from now on.